Every failure path in the socket code, and in the mutex, buffer and local-address code, sets the error number and then returns the failure value as separate steps. Each file repeats this pattern, and some files keep their own small private helpers for it. The blocks are long and easy to get subtly wrong. In particular, when a socket is closed after a failure, the recorded error can depend on what the close did. I want failures reported in one consistent way across the library, ideally one line per failure site, so these paths stay uniform and readable. Callers must see the same return values and error numbers.

In this file the anonymous namespace has its own Fail, FailSocket and FailAndClose, each returning VOR_INVALID_SOCKET. The exported int32_t functions (VorSocketCheck, VorSocketSetBlockMode, VorSocketGetNameStr, VorSocketConnectCompleteTcp and others) and the bool helpers (WinsockReady, PortValid, ResolveIpv4) write the same thing out by hand: call VorErrNumSet or VorErrNumSetSocket, then return 0, false or -1. The mutex, buffer and local-address files do the same with nullptr, 0 and VOR_INVALID_SOCKET. So the pattern lives in several files with slightly different spellings, and a missing return or a wrong failure value would be easy to slip in.

My plan is a small shared header, vufail.h, with templates in namespace vor. Fail<T>(code) sets the error number and returns T's failure value. FailSocket<T>(code) does the same through the socket error path. FailOs<T> covers the OS error path. I also want a FailMinusOneSocket for VorWinCloseSocket, whose failure value is -1 rather than 0. I prefer templates over a macro or per-file helpers because the return type varies: VorSock, bool, int32_t and pointers all occur, and a template keeps each site to one typed expression. The untemplated Fail() should default to int32_t returning 0, since that is the most common case.

The main edge case is VorSock. A value-initialised VorSock would be 0, which is not VOR_INVALID_SOCKET, so the helper must map VorSock to VOR_INVALID_SOCKET explicitly. I still need to check how VorSock is typedef'd, so that this mapping cannot catch some other integer type that should return 0. FailSocket with no argument should probably keep the old behaviour of VorErrNumSetSocket(0), which reads the thread's last Winsock error.

FailAndClose changes slightly in order. Today it records the error before closing. Instead, I capture WSAGetLastError into kept, close, restore kept, and record kept explicitly. The recorded number is then tied to the failing step rather than to whatever the last error is when recording happens, and the comment should say the error is also left as the last Winsock error. ServeName in the local-address file has a related hazard. It records the error and then calls VorWinCloseSocket, which sets its own error number if closing fails and would overwrite the port-lookup failure. Capturing the code first and recording it after the close fixes that. In ResolveClient, port 0 paths already returned 0 after setting an error, so returning Fail or FailSocket keeps the same value. VorSocketConnectCompleteTcp must still call WSASetLastError(error) before recording, because its comment promises that error stays readable through VorErrNumGetSocket.

Beyond this file, the mutex, buffer and local-address files include the header and drop their hand-written blocks. Other sources using the same pattern probably want the same treatment, which I still need to check. Each file pulls in only the names it uses through using-declarations.

A test should pin down the unchanged contract at each failure site. VorSocketConnectBeginTcp with nonzero flags should return VOR_INVALID_SOCKET with ERR_VAL_INVALID. VorSocketCheck with a bad mode should return 0 with ERR_VAL_INVALID. VorWinCloseSocket on an invalid handle should return -1 with a socket error set. A connect refused through FailAndClose should record the connect error even though the close follows it. VorBufAllocAligned and VorMutexCreate failures should return nullptr with the right codes. Local addresses naming an unserved key should give 0 with WSAECONNREFUSED.